The designer's Edit menu and keyboard have no way to take back a design step or repeat one. A mistaken move, delete or paste on the stage can only be fixed by hand. Users want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y, listed first in the Edit menu and greyed out when there is no step to take back or repeat.

The edit actions (copy, cut, paste, select all, delete) all derive from TVelDesignEditAction and work through the console center. The center is getting CanUndo, CanRedo, Undo and Redo over the manager's undo stack. What is still missing is a pair of actions that put these into the shared default menu and onto shortcuts. I will add them as two more TVelDesignEditAction subclasses beside the existing ones. A generic action with a flag would be the other choice, but it would not fit how the other edit commands are written.

JudgeEnabled combines the base TVelDesignAction rule with the center's CanUndo or CanRedo. Execute runs through BaseStepThen, like its siblings, and reports whether the step ran, not whether Undo itself returned true. That way the shortcut is consumed even when the control that held the key vanishes with the step. Redo needs Ctrl+Y as a secondary shortcut as well as Ctrl+Shift+Z. The classes need registering. Tests should pin the new menu order, the count going from twelve to fourteen shared actions, the Copy index moving, and both items staying disabled with no center.